The simulated wave-in device loads the whole replay file into memory as 32-bit samples and produces every frame through the per-sample generator path, even when no noise is added. Long recordings are therefore costly to hold in memory and slow to replay. File playback should stay sample-exact with today's output while cutting memory use and the per-frame work.

Right now TSimulatedWaveIn takes a std::vector<int32_t> at full scale 2^31 and a channel count, and works out FFileFrames from them. AdvanceLocked fills one frame per pass of its loop through StoreFrame, which calls Value and Noise for each channel. I want the constructor to accept a std::unique_ptr<TWavFrameSource>, with null meaning the strike generator. That way the file does not need to be decoded into a single vector up front, and Value can ask the source for Frames(), Channels() and At(). I also want AdvanceLocked to handle a whole run at a time, taking the smaller of the frames that are due and the frames that fit in the current buffer. When a file is present and NoiseLevel is <= 0, a new StoreFileFrames can write that run directly. When noise is on, the code keeps the per-frame loop so the random sequence does not change.

The fast path is only worth having if its output is byte-identical to StoreFrame. So requantising from 2^31 to BitsPerSample has to round to nearest with ties to even and clip one step below the positive end, the same as nearbyint of the scaled value. I'll keep FFullScale for that scale. The fast path must also match StoreFrame for looping versus silence past the end of the file, and for channel clamping when the device has more channels than the file. Callers that build the simulated device still need checking. Tests should compare fast-path output with the generator path for each bit depth, for tie values, for full-scale positive samples, at loop boundaries, and for a run that is split across buffers.